The home screen's photo button does nothing today. Tapping it should let the user choose a photo from their library, close the picker, and then lead on to the pixelation screen. Without that, the "photo turned into pixels" path on the home screen is a dead end.

Right now clickPixel on the home ViewController has an empty body, so the photo entry point is inert. The platform layer already offers an ImagePickerController with a delegate interface, so the natural route is for ViewController to take on ImagePickerControllerDelegate as a second base. It can then present a photo-library picker and receive the finish callback, instead of building a separate picker flow. If the library source isn't available, clickPixel simply returns.

In the callback, I read the original-image entry and only proceed when it really is a non-null QImage. I queue the move to openPixelScreen rather than calling it inline, since the header promises it happens after the callback returns, and I dismiss the picker either way. A null picker pointer must be tolerated. openPixelScreen stays a stub for now because the pixelation screen doesn't yet take a source image; that still needs a look. A test should check that a non-image or null result opens nothing, yet the picker is still dismissed.